The pixel-art artwork sources, including the autumn-leaf drawing, are not laid out the way the rest of the codebase's formatter would lay them out. Enums sit on one line, colour palettes run past the column limit, continuation lines and switch cases are indented inconsistently, and one-line helpers are written in varying styles. Running the formatter now produces a large, noisy change that hides real edits. I want these files brought into line with the project's standard formatting, with no change to what they draw, so future changes to the artwork show only meaningful differences.

The leaf artwork file draws up to four leaf shapes onto a PixelCanvas. It uses a Part enum, four colour ramps (scarlet, golden, russet, crimson) and a leafInk colour. It has a leafShader lambda that mixes distance from the base with cellNoise, and helpers such as veinLine and stemLine. A sizeOf switch returns a fixed size for each leaf index. The logic is fine. The trouble is layout. The Part enum is packed onto one line. Each palette vector holds five colours on lines that overrun the column limit, with three colours on the first line. The shader's continuation line is aligned under the opening expression. The switch uses a compact "case 1:  return …" style with padded spacing. None of this matches what the formatter, probably driven by a shared clang-format configuration, produces.

The cause is simply that these files do not match the formatter's output. The other artwork files, for the dog, the statue and the swordswoman, have the same habits. Those include packed enums, wide palettes, a one-line Arm struct, an inline comment with extra spaces before it, and cellNoise wrappers written over several lines. Because of that, I am treating this as one pass across all the artwork sources rather than tidying a single file.

I am going to accept the formatter's output as it is and not hand-tune it. Each enumerator goes on its own line. Palettes wrap at two colours per line. The binary-operator continuation in leafShader gets a plain four-space indent. The paintOnto call in veinLine breaks after the opening parenthesis so the lambda and the blade argument stay on one line. The fillPath call in the leaf drawing wraps before the leafShader argument. Case labels sit at the same indent as the switch braces, with each return on its own line. Some of these results look a little odd, notably the break straight after "paintOnto (". I could wrap these by hand, but the next formatter run would undo that. The reason for the pass is that the formatter becomes the single source of truth.

The edge cases are about keeping semantics, not about behaviour. Enum values have to keep their order, with none still equal to PixelCanvas::noPart and blade, vein, stem and outline following in sequence. Part values are passed as masks to fillPath and paintOnto, so any reordering would change what gets painted. Palette order also matters, because PixelCanvas::ramp indexes shades from dark to light and the code reads shades[0] and shades[1] directly. The sizeOf returns of 107×116, 86×85, 101×49 and 108×115 must survive exactly. Whitespace changes inside the shader's arithmetic are harmless, since operator precedence does not depend on line breaks.

Beyond this file, the same pass applies to the other artwork translation units. There, multi-line lambdas passed to fillPath get expanded and indented further, and a short forwarding function like cellNoise gets collapsed onto one line. I still need to check whether the formatting configuration itself needs adjusting or committing. I also need to check whether any other sources are left out of the pass, so that a later full-tree run does not produce fresh churn.

For verification, the build has to succeed and the rendered images have to be identical, pixel for pixel, before and after. A snapshot test that renders each leaf and compares it against a stored reference would pin this down. So would a test that sizeOf returns the same dimensions for indices 1 to 3 and for the default case. Running the formatter again afterwards should produce no changes, which confirms the files are stable under it.